The source formatting in the main-window output code, and in the files around it, is uneven. Trailing comments are padded with several spaces in some places and one in others. Some calls and lambdas run past the line width the rest of the code keeps to, and continuation lines are indented by hand in different ways. The code should be brought to a single consistent layout that the project's formatter produces and keeps, with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

At the moment `TMainOutputs` mixes styles. The early return in `SendCorrection`, the catch in `NeedsCorrection` and the early return in `ToggleConfirmed` put three spaces before their trailing comments. The `AddCmd` call that builds the voltage command from `d.Ua`, `d.Ub` and `d.Uc` sits on one over-long line. So does the `QueueSetting` lambda in `ActionAngle`. The neighbouring code shows the same drift in several forms: constructor parameter lists aligned under the opening parenthesis, ternary chains aligned by hand, assignments that break after the `=`, and aligned member comments in the context struct. None of this is a bug. It is a style that was probably never applied uniformly.

I want the formatter to be the single source of truth rather than fixing lines by hand. A hand pass would drift again with the next edit, and a reviewer could not tell whether a given layout is intended. I will run it over this file and the related controller, logic, connection and context sources in one sweep, so the whole area lands in the same style at once. That style uses one space before trailing comments, breaks long argument lists after the open parenthesis with a plain indent, puts a space inside empty braces, and leads continuation lines with the operator.

The main edge case is that nothing semantic may move. Every comment must survive intact next to the statement it describes. The wrapped `AddCmd` and `QueueSetting` calls must keep the same arguments and lambda capture. Member declaration order and initializer lists must stay as they are. The check is that the project builds and any existing tests still pass with identical results. A rerun of the formatter should then produce no further changes, which pins the layout down for later edits.